The crawl-side row data stores raw icon numbers, such as 54 for an OK fetch or -1 for none, and a fixed "html" item icon. It knows about pictures it never draws, and callers and tests pass magic numbers. A row should record how its request ended, and the app should decide which picture that outcome gets.

Today ResultRow carries two qint16 fields, itemIcon (always RowIcons::kHtml) and statusIcon (RowIcons::kNone, or whatever int addStatus is given). Callers and tests pass bare numbers like 54 or -1 through addRowStatus and addStatus. So the crawl layer depends on the app's icon list. Nothing stops a caller from passing a number that matches no picture. The item icon is not really per-row data either, because every row gets the same one.

I'll replace both fields with a single RowOutcome outcome, defaulting to None, from a new rowoutcome.h, and change addStatus to take a RowOutcome. clearStatus resets the outcome to None. The copy constructor copies outcome. In ResultsModel::data the decoration comes from AppIcons: a constant kRowItem for column 0, and statusIconIndex(outcome) for the status column. A negative index still means no decoration. The ScanHost interface and every host override (WindowHost, RecordingHost, the test hosts) take the new type, and the re-check passes None. Tests should check that a fetch leaves outcome Ok, that a re-check or clearStatus leaves None, and that the status column's decoration still maps correctly.